Today the main window prepares each photo in its own process, one after another, through the image library. A damaged photo that crashes the decoder, exhausts memory or never finishes takes the whole program down or freezes it. Preparation should be isolated so one bad photo costs only its own row. Preparation should also overlap with sending.

The window's bundle of services holds an ImageLibrary that the upload run calls directly on the user-interface thread. So any failure inside the decoder is a failure of the whole program, and the window stalls while a photo is decoded and resized. The run is moving to a PhotoPreparer: a submit, wait and discard interface whose real implementation is a pool of worker processes. The pool kills a worker that dies or runs past its deadline and turns that into a Portuguese error for that row. The window owns the services and hands them to the run, so its struct has to carry the preparer instead of the library.

I swap the member and the include rather than keeping both, because the run no longer takes the library. The header comment has to say "photo preparation" so it still matches what the struct holds. The program probably builds a WorkerPool next to the executable. Tests will hand in their own preparer, likely one that works in-process, so the places that construct WindowServices still need a look. A test should pin that the window's run receives the preparer it was given.